When one workstation restores a backup, the database file is replaced under the other workstations. Their next save fails with a generic or misleading error. Those workstations should get a clear Spanish message: the database was replaced from another terminal, nothing was saved, and they should close the program and log in again.

Database::errorFrom turns a QSqlError into a DbError from the native SQLite code. Unique and primary-key constraint codes become ClaveDuplicada, and a primary code of SQLITE_BUSY or SQLITE_LOCKED is treated as another workstation holding the file. Other codes fall through to later handling. A restore renames a new file into place, so any other connection still holds the old one and SQLite reports SQLITE_READONLY_DBMOVED when it tries to write. That extended code has SQLITE_READONLY as its primary part, so it never matches the busy check. The user probably sees raw engine text that says nothing about what happened or what to do.

I check for the exact extended code, not the primary READONLY. A plain read-only file or folder has a different remedy and should keep its current message. I keep the native code as the DbError code. The check must come before the masking on the primary code. A test should make one connection, replace the file by rename from a second path, write through the first connection, and check that the error carries this message and says nothing was saved.